The design forms TForm8, TForm9, TForm14 and TForm15 each handle a click on the font list with their own copy of the same logic. That logic reads the chosen font, asks whether it is refused, clears the selection when it is, and otherwise looks up the font's index. Duplicated like this, the copies can drift apart. The same behaviour should live in one place beside the existing font-list helpers, and each form should keep only its own fit check.

In every ListBox1Click today, the form calls FocusSink and takes the name from ChosenFont. It returns early when the name is empty. It calls RefuseUnlessFits with a form-specific TextBox, and TForm9 and TForm15 also pass a deform amount. On refusal it clears ListBox1's selection and sets its current item to null. Otherwise it stores FontIndexOfName(InstalledFonts(), name) in rec_.FontIndex and previews. Apart from TForm9's shapeKind_ check, only the refusal test differs from form to form. So the header that already declares AddJapaneseFontList and ChosenFontName gets one more helper. It takes the list and a std::function predicate, which is why the header now needs to include <functional>.

The helper returns an optional index: nothing when no font is chosen or when the font is refused. It uses ChosenFontName instead of each form's ChosenFont, which probably read the same list. The forms pass a lambda that captures `this`. TForm9 must keep its shapeKind_ check ahead of the call. That keeps the refusal message from appearing for non-text shapes. TForm14 and TForm15 also need the header included.

A test should cover three cases. With no item selected, the helper returns nothing and never calls the predicate. A refused font clears the current item. An accepted font returns its index among the installed fonts.